Headers in the app layer bring names from other namespaces into tl::app with namespace-scope using-declarations, such as the core parse error, document and indent style types and the convert options. Anyone who includes them inherits these names, and a .cpp can compile only because some header leaked a name it never declared itself. Headers should qualify these types in full, and each source or test file should declare the aliases it uses.

The tab state header opens tl::app with using-declarations for convert::ConvertOptions, core::IndentStyle, core::JsonDocument and core::ParseError. It then uses the short names in Tab for convert_options, parse_error, document and indent. Because these declarations sit at namespace scope in a header, every includer sees them too. The jobs header, the jsonpath header and the converter-defaults header do the same, so the real dependencies are hidden. I will remove the block and spell out core:: and convert:: in the Tab members. Since we are already inside tl::app, the tl:: prefix is not needed. I prefer this over moving the aliases into a shared header, because that would keep the same leak.

The cost is in the consumers. Each .cpp and test that relied on the leaked short names now needs its own local using-declarations, for example IndentStyle in the tab list and status code and JsonDocument in the tests. Declarations such as TabList::open and job_error_position need qualified names. I will not add a test for this. The check is that the whole tree, tests and benchmark included, builds cleanly, and that every place that used a leaked name has been found.